The content catalogue function has two lines that run well past the width the project formats to: the push of the Pascal listing entry and the nested loop that adds exercise figures. The codebase is being brought under one consistent formatting style, and these lines should be wrapped to match without any change in behaviour.

ContentCatalogue builds its list of content files from several sources. Two statements in it are longer than the rest. One is the files.push_back call for the Unit1.pas listing, which carries its kind, its title "Двумерный массив чисел" and kVostrelListing. The other is the inner for loop over e.FigureCount() that calls add with each figure's file, title, width and height. Other files in the project are being reflowed in the same sweep: two-space indentation, braces on the opening line, short functions joined onto one line, trailing comments aligned. This file only needs these two lines wrapped.

I break the push_back after its opening parenthesis and put the brace initializer on a continuation line. I move the add call onto its own indented line under the for, with no braces added. The entries themselves do not change: same arguments, same order, same loop bounds. Nothing else should need to change with this. Any existing test of the catalogue's contents or order should pass as it does today, so no new test is needed.